In the 3D pane's spectrogram view, the cell reported under the mouse no longer matches the cell drawn there. The picture now shrinks its cells to leave room for the axis labels. Hovering should identify the cell that is actually under the pointer, so the readout is trustworthy.

Right now crtez::cellAt builds its own SpectrogramCells from the level, the widget's width and height, and lowAtBottom, then asks it for the cell at the point. Picture3D is changing so that, when the display shows axes, its spectrogram cells shrink until every tick label and title fits inside the pane. That means the pane's private copy of the geometry drifts away from what is drawn, and hover readouts go wrong whenever axes are on and a label is wider than the room the cells leave.

The fix I want is to make Picture3D the single source of the cell layout. It gets a cellAt that returns nothing in the mesh view. The pane builds a Picture3D from shown_.data(), shown_.display, the client's palette, shown_.invalid() and size(), and asks it. This is better than copying the label-room logic into the pane, which would drift again.

Building the picture just for a lookup has to stay cheap. That is why the spectrogram's sampling becomes lazy, so the matrix is not read. The SpectrogramCells include in this file is then no longer needed.

The existing guards stay as they are: no child, invalid data, non-zero elevation, or zero rows all give no cell. A test should check that, with axes on, a pixel at the right edge of the pane falls outside the cells, and that pixels inside still map to the cell drawn there.